The entry editor checks the link fields itself when the user leaves them. It writes its own prefix-match SQL against VINGRUPO and VINCODIGO to find the group name, or the code name within a group. That lookup belongs with the rest of the link-tree knowledge, next to the query that already joins those tables. Other screens that validate links should be able to reuse it, and the editor's behaviour and warning messages should stay exactly as they are.

Today `groupLeft` and `codeLeft` in `EntryEditor` each build a LIKE query by hand. The typed text goes through `Sql::escape` with a trailing `%`, and the code then reads the first row. It returns the trimmed VINGRUPONOME or VINCODIGONOME with `Next::Stay`. If no row comes back, it shows a warning and asks to open the link lookup. The editor only needs the name or nothing, yet it owns the table layout and the column names. That knowledge already lives in `LinkTree`, whose `Query` joins VINCODIGO and VINGRUPO.

I'll give `LinkTree` two static helpers, one for groups and one for codes. Each takes the `Database` and returns `std::optional<QString>`: the trimmed name of the first match, or `nullopt`. I'm choosing optional over an empty string because the editor has to tell "not found" apart from "found", and a name could in principle be blank. I'm choosing a free static over going through a loaded `LinkTree` instance because the current behaviour queries the database on every field exit, and loading the whole tree for that would change both cost and semantics. The helpers keep the exact SQL text and the same escaping. That means `LinkTree.cpp` needs the `data/Sql.h` include, the header needs `<optional>`, and the editor includes `master/LinkTree.h`.

The empty-input early return stays in the editor, and so do the messages and `Next::OpenLinkLookup`. Tests should pin down three things: that a prefix returns the first matching name trimmed, that an unmatched prefix gives `nullopt`, and that the code lookup is limited to groups that match the group prefix.